Lettering that is too wide for its piece comes out small, because the text is shrunk uniformly until its whole width fits, which leaves much of the height empty. For tall, narrow pieces we want a per-style option that lets the letters narrow by a bounded amount so they stand taller and fill the piece better. Existing styles should look the same.

Today LetterPiece renders the text and loops, cutting st.size by 0.95 each time. It stops once the padded image, with 2*outline+2 added in each direction, fits within w and h, or once the size falls below 5. Width is usually what stops a long word, so the height goes unused. I add a squeeze field to Lettering and default it to 1. When squeeze is below 1, the loop only requires width times squeeze to fit, so the font stays larger. I prefer that to a smarter font-size search because the existing loop already does the job, and a non-uniform Resize afterwards handles the aspect ratio.

After the loop I compute sy to fill the padded height and sx as the smaller of sy and the width ratio. I then clamp sy so the narrowing never exceeds squeeze, and cap both at 1 so the image is never enlarged. An empty render with zero width is skipped, each dimension is kept at least 1 pixel, and Resize only runs when the size actually changes. A test should pin down that squeeze=1 leaves the output unchanged, that a wide word in a narrow piece ends up with width at most w and aspect narrowed by no more than squeeze, and that an empty string doesn't crash.